The sources use two styles side by side. Some short functions have their whole body on one line with the signature, and others are spread over several lines. Many statements also run far past the width the rest of the code keeps to, such as the log-building chains in the error handler and long conditions in the file helpers. This makes the code harder to read in narrow editors and side-by-side review, and it makes unrelated edits show up as formatting noise. Please bring the error handler source, and the code around it, to one consistent layout. Behaviour and output must not change.

The error handler source puts several small functions on a single line: the anonymous-namespace helper `twoDigits`, `CErrHandler::innermostProcedure`, the free `ErrorHandler()` accessor, and the `ErrorHandlerLifetime` constructor and destructor. Other functions in the same file open a brace and put the body on its own line. `writeLog` builds its output with long `<<` chains. The first pair of items shares one line that is far wider than its neighbours. The loop that indents each procedure-stack entry breaks its concatenation at an awkward point, leaving `entry` on a line by itself. The "Additional Information" header chain has the same overlong first line. None of this is wrong at runtime, but it is uneven, and the wrapping looks like a formatter run under different settings from the ones that now apply.

I want one rule across the project. Every function body goes on its own lines, even a one-line return, and statements wrap to a narrower width with continuation lines aligned under the stream operator or indented from the expression. I will not hand-tune only the lines that bother me. That would leave the rest out of step and the next formatter run would churn them again. So I am applying the same rules to the platform path helpers, the hosts-file helpers, the POSIX file helpers, the site list and its model, and the error handler test. The formatter configuration itself probably needs a look so that it matches this layout. One side effect is the nested ternary in `SiteListModel::setData`, where the formatter aligns the `?` columns. That is fine as long as it stays a pure whitespace change.

The risk here is changing meaning while moving tokens. In `writeLog` I need every `<<` operand to stay whole. The title concatenation, the `QString(36, '=')` rule and the `QString(22, '-')` rule must still each produce one line. In the stack loop, the two-digit index, the indent of twice the position in spaces, and the entry must still be joined by `+` into a single element rather than split into two stream items. The `if (!entry.isEmpty())` guard without braces must still cover only that statement after rewrapping.

Since nothing is meant to change behaviour, the existing error handler test is the check. It asserts the exact header text, the 36 `=` characters, the "Current Time" prefix with a time pattern, and the error string, number and line entries. That test gets the same rewrapping, so its assertions must stay textually identical. A clean build plus the full test suite passing unchanged is what pins this down.